Test fixtures that show a CFizmoView leave the program-wide sound device open after the test ends. Later tests expect to open their own device and find a stale global one instead. Each test that shows a view should leave the sound device closed, so the tests stay independent of one another.

Showing a view opens the global g_pDirectSound, and nothing in the fixture releases it. The next test then starts with a live device and a non-null pointer it did not create. The fixture members are the window, the random source and the view, in that order. That order matters because the view's sounds probably still refer to the device when they are torn down, so the device must be released only after the view is destroyed.

I'll add a small non-copyable RAII holder whose destructor calls Release on g_pDirectSound if it is set, then nulls the pointer. I declare it as the first member, before window and view, because members are destroyed in reverse order, so it goes last. That beats freeing the device in a TearDown hook, which would run before the members are destroyed, while the view's sounds may still hold it. The null check covers tests that never show the view. The other fixture that owns a view needs the same member placed first. A test should confirm that g_pDirectSound is null once a fixture that showed the view is destroyed.